The headless renderer for tallyrow can draw the board, menus, help, settings, history, stats, demo and icons scenes. It has no way to draw the game's card view. Add a card scene to the renderer so the card can be previewed and checked without a display.

Right now the renderer takes a --scene argument, and both the header comment and the usage() text list the accepted values: board, solved, drag, menu, help, settings, history, stats, demo and icons. "card" is not among them, so asking for it probably ends up in usage(), which returns 2. I am placing "card" after "stats" and before "demo" in both lists, so the help text and the comment match what the argument parser accepts. A separate binary or option for it would be more than the renderer needs, since it already switches on scene names.

The documentation is only part of the job. The scene dispatch further down still needs a look. It has to map "card" to building the state that shows the card, and it has to draw that state with the window's painter, the same way the other scenes are drawn. A test should render --scene card to a PNG and expect a zero exit status. It should also confirm that an unknown scene name still prints the usage text and returns 2.